The user-facing message texts and box captions live in the shared common layer, though they are specific to this product: the watchdog notice, update and download prompts, account and settings errors, and the reply file name. They should sit with product-level code, so that common holds only generic, reusable pieces.

Right now the main window's OnWatchdog shows its message box using common::messages::kWatchdog and kWatchdogCaption, included from common/messages.h. The about window, the update check, the lookup run, settings alerts, credentials prompts and the reply-file writer all draw on that same header. The texts are product wording, and a users'-guide test checks every line of them against the guide. So they belong in a product area, not in common. I'm moving the header to product/messages.h under the namespace product::messages and keeping the names (kWatchdog, kAppTitle, Fill, kAll and so on) exactly the same, so every caller only needs a new include and namespace.

I'm not keeping a forwarding alias in common. That would hide the layering problem instead of fixing it. Every includer has to be updated together: this file, the other windows, the settings and lookup code, and the guide test. Other users of common/messages.h still need a look so the build doesn't break. The existing guide test should still pass once it iterates product::messages::kAll and checks the same captions. That shows every shown line of the texts is still quoted in the guide now that their home has moved.